The song book only reports why a package's lyrics will not load. A package that cannot be played at all, because it is cut short or holds no music, gets no distinct mark. The book should flag such damaged packages so users know the song won't play.

Today Describe reads the start of a package, checks that the two leading 32-bit lengths fit inside the file, and then parses the lyric header. The only outcomes are the problem strings "the package is cut short" or "the package is shorter than its lengths declare", or whatever ReadHeader reports. Nothing records whether the music itself can play. I want SongBookEntry to carry an MpkDamage field, defaulting to none, filled from CheckMpk, which is declared in songs/MpkCheck.h. The header has to include that file. Keeping a typed value rather than parsing the problem text lets callers tell damage apart from lyric trouble. The problem comment needs to widen to cover "cannot play" as well.

In Describe, a damaged package gets the problem "damaged: " plus MpkDamageText. When the damage is cutShort or noMusic and more than 8 bytes were read, I still read the header so the song keeps its name. Tests should pin down the damage value and problem text for each kind of damage. They should also check that a truncated package that still has its header keeps its name, and that undamaged packages report exactly what they did before.